A hand-made compiled image can loop forever without any backward jump or call. It does this by sending a try block's parts or its end back to the block's start. The tick budget meant to end endless runs then never fires, which hangs the fuzzer and lets scripts ignore stop requests. Such loops should be stopped too.

Today TickStops is consulted only at backward jumps and calls, so those are the only places where a stop request or the tick limit takes effect. In PushHandler, an image can set the handler positions or the block's end to point back at the block's start. Control then re-enters the try block each time round, pushing a new handler frame with no backward jump and no call. The budget is never spent, and both runs in the fuzzer spin forever. I could try to reject such positions at load time, but telling legitimate layouts apart from looping ones is fragile. Counting each entry into a try block as a tick is simpler, and it means the budget bounds every way of looping.

In PushHandler the check has to come after the four positions are read and before the frame is pushed. That keeps the position and handler stack consistent when the run stops. Both execution paths must tick at the same place, or the register form and the byte runs will diverge. The comments describing the budget need updating wherever they mention it, including this fuzzer's header and StopAll. A test should run such a self-looping try image both ways under a small budget and check that both runs stop at the same position with the same outcome.